The font catalogue is parsed inline inside the font system, so it cannot be exercised without standing up the whole font stack. It is also very forgiving. A face with an unknown weight quietly becomes regular, a face with a missing file gets an empty path, a non-object face is skipped, and an unreadable catalogue is reported with no reason. Catalogue reading should be testable on its own, and a bad catalogue should be reported with the path and what is wrong. Separately, clang AddressSanitizer builds should suppress fontconfig and pango leaks as g++ builds already do.

Today the loader opens catalogue.json, falling back to the copy under the source tree's resources/fonts, and hands the stream straight to nlohmann::json. It then walks the document by hand. Strings in "files" go into files_. Any of "standard", "rounded" or "monospaced" under "system" replaces the matching default family. Each object under "fonts" becomes a CatalogueEntry built through weightFromName. That walk uses value() with defaults for face members, so missing members and unknown weight names never surface. The only diagnostic is "font catalogue unreadable" with the path, printed when the document as a whole is not an object.

I want the format knowledge out of the font system and into a parser that takes text and returns either a catalogue or an error string. That is the same shape the style sheet reader and the defaults store are moving to. The parser lives behind platform/render/font_catalogue.h as parseFontCatalogue. It returns an optional catalogue with files, systemFamilies and faces, and CatalogueFace replaces the local CatalogueEntry in the entries map. Once parsing is a pure function of a string, every malformed shape can be tested directly. I considered keeping nlohmann in the loader and only tightening the checks, but that still ties the tests to fontconfig and to a file on disk.

The loader itself shrinks to reading the file and applying the result. I read it in binary mode into an ostringstream so the parser sees the bytes exactly as stored. On failure I print the path together with the parser's error and return. That leaves files_, entries and the built-in system families untouched, so text still lays out in the DejaVu defaults and only the named faces are missing. A comment should say so.

The system families need care. The old code overrode only the designs the catalogue named. To keep that, I call catalogue->systemFamilies.merge(systemFamilies) and then move the result into systemFamilies. std::map::merge only inserts keys the destination lacks, so designs the catalogue names win and the rest keep their defaults. The leftovers in the source are then discarded by the move. A file that cannot be opened needs a look too. Streaming an unopened filebuf yields empty text, so the parser must turn empty input into an error rather than an empty, valid catalogue.

The leak suppressions are only compiled under __SANITIZE_ADDRESS__, which g++ defines but clang does not. Clang signals AddressSanitizer through __has_feature(address_sanitizer). I test for __has_feature being defined before using it, set a local macro, and guard __lsan_default_suppressions on either macro. Otherwise clang ASan runs report fontconfig and pango caches as our leaks.

Tests should pin down the parser on plain strings. A full catalogue should round-trip files, all weight names, condensed and file for each face. A partial "system" block should override only the designs it names once merged. Empty text, a non-object document and badly typed members should each fail with a non-empty error. Whether an unknown weight is rejected or defaulted has to be decided in the parser and then fixed by a test. At the loader level, it is worth checking that a missing or broken catalogue leaves the default system families in place. I should also look for other includes of nlohmann in this file and drop them if nothing else uses it.